In the four-pane window, a solve pulls the keyboard focus into the nutrient and feed grids even when the user was working in another pane, so help then follows the wrong pane. Also, deleting a nutrient leaves behind a ratio that was added in the open ratio pane but not yet written back, and Exit brings that ratio back. Both should behave correctly.

Right now solution_pass gives grid_ the focus whenever the pass has focus_always, or when active_pane is 2. That is right for the separate windows. In the four-pane window, though, it takes the focus from the group or feed grid. The feed pane's add_solution does the same thing, because it always focuses its grid. I don't want to change focus_always itself, since the other windows depend on it. Instead I'll add a per-variant setting to the pane variants, off by default and on only for the compact-window variants kCwSubFormBmPane and kCwSubFormYmLayout. When it is on, the grid takes the focus only if its own pane was the active one.

In ORANIDASIL, frame_.DELBMO(name) runs only inside the loop, and only when a ratio with that name is found in p.AAKTBMO. A ratio that was added in the open ratio pane and never written back is not in AAKTBMO yet, so the pane keeps it. I'll call DELBMO once, after the loop, with no condition. This also means it is no longer called once per match. I still need to confirm that DELBMO does nothing harmful when no ratio pane is open. Tests should check that the focus stays in the groups grid and in the feeds grid after PBCOZUM, that help then follows the group pane, and that deleting a nutrient after adding a ratio for it in the pane leaves no such ratio on Exit.